The CFE writer lets through documents the tax authority will reject or that do not add up. A receptor's cédula is cleaned but never checked. A line whose billing indicator falls into no total still goes out, so the lines and totals disagree. An export delivery note still writes a payment form, which its schema does not allow. An e-Resguardo whose lines hold amounts writes net totals besides its retentions. The writer should refuse a bad cédula or an unaccounted line with a clear message, and should write only what each document kind's schema allows.

Today, when `Tipo_doc_Receptor` is 3 the writer only runs `Limpio_Documento` over `Nro_doc_Receptor_Uruguayo`, so any text becomes whatever the cleaning leaves. A RUT (type 2) is already checked with `Rut_Valido`, but a cédula is not. I want to check the cédula as the user typed it, trimmed, with `CI_Valida`, and not after cleaning. Cleaning could turn a mistyped card into digits that happen to pass. So I keep the raw value, decide validity before cleaning, and then clean the trimmed value as before. The refusal should only happen when the receptor is actually written, after `hayQueEnviarReceptor` sets `Envia_Receptor`. A consumer ticket under the minimum amount that omits the receptor should not fail over a card it never sends. The message quotes the card so the user can see what was judged.

The second gap is in the totals. Lines carry `Indicador_de_facturacion`, and the totals come from `Calculos_Trelvano`. A line with an indicator that feeds no total still writes its `MontoItem`, so the CFE does not add up and is rejected downstream. I prefer to refuse such a document up front over dropping the line or forcing it into some total, because guessing where an amount belongs would produce a wrong fiscal document. The check goes before any XML is opened and names the line position and the indicator.

The check has a few edge cases. Indicator 5 is free delivery: it has no amount to carry, so it passes. A line whose amount, rounded the way the totals round it (`Monto_Item_En_Totales`, probably two decimals), comes to zero contributes nothing and also passes. Delivery notes and retention documents write no line amounts, so I skip the check for `remito` and `resguardo`. I leave the export delivery note in the check, since it is not covered by `Es_eRemito`.

That export delivery note has its own problem. `conPago` excludes only `resguardo` and `remito`, so type 124/224 writes `FmaPago` when `Forma_Pago` is set. The schema has no payment form for it, any more than for a plain e-Remito. I name `Es_Remito_Exportacion(TipoCFE)` once as `remitoExportacion`, reuse it in `conIva`, and add it to `conPago`. That also keeps `FchVenc` out, since the due date depends on `conPago` too.

The e-Resguardo issue is in the net-amount nodes (`MntNoGrv`, `MntNetoIvaTasaMin`, `MntNetoIVATasaBasica` and the rest). The loop over `netos` writes any positive value, and a retention document whose lines hold amounts, as the shipped sample does, ends up with net totals its schema does not expect. Its totals should be the retentions only. Guarding that loop with `!resguardo` is narrower than zeroing line amounts in the calculations, which other callers may read.

Tests should pin each of these down. A golden for an export delivery note (124) should set `Forma_Pago` and show no `FmaPago`. A golden for an e-Resguardo with amount-bearing lines and two retentions should show only retention totals. The tag table in the tests needs every kind the writer produces so these goldens resolve. Further cases should check that an invalid cédula is refused only when the receptor is sent, and that its message quotes the original text. A line with an indicator outside every total should be refused with its position, while indicator 5 and a line rounding to zero pass.